Start-up builds the settings and about dialogs even though most runs never open them, which costs start-up time and memory. They should be built only when first shown, and every window, tray command and test should keep working without either dialog existing.

Right now InitInstance creates and hides both dialogs next to the main dialog and the traffic window, so m_pSettingsDlg and m_pAboutDlg always exist once start-up is over. I plan to drop those two creations and give the application SettingsDlg() and AboutDlg() accessors that create the dialog with m_pMainDlg as its parent on first call and then return it. The accessors need m_pMainDlg, so they are only valid after start-up. In OnCmdMsg, the null checks on the dialog pointers become checks on m_pMainDlg, and each command goes through the accessor. Code that only asks whether the dialog is visible, such as the traffic window's transparency check on each tick, has to keep testing the raw pointer for null. That way a tick never builds the dialog.

The tests for the traffic window, main dialog, settings dialog and app all reach the dialogs through the raw pointers. They have to switch to the accessors, because the pointers are now null until first use. This includes the hover test that shows the settings dialog and the context-menu test that opens it. The start-up test should confirm that both pointers are null right after InitInstance. It should also check that the accessors return hidden dialogs whose parent is m_pMainDlg.